The profile list's inline rename lives entirely in its own row delegate: it builds the line editor, fills it, validates the typed name, saves it, and on a refused name asks once the editor has closed, then reopens the editor with the refused text. Other lists in the main window need the same rename behaviour, and copying it per list invites drift. I want profile renaming to keep working exactly as it does today, with the refuse-and-reopen flow included, but built on shared rename handling. The pane's deferred action refresh should also use a common mechanism instead of a private flag.

Today ProfileRowDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData and setModelData. It keeps m_view to reach the window, and m_refusedText so the reopened editor starts with the refused text. refuse() defers the question so that its event loop does not run inside the view's commit. setModelData skips an unchanged name, calls validateProfileName, then sets the name on the context's own copy of the profile and calls saveShowingFailure. None of this is specific to profiles apart from finding the profile, validating it and applying the new name.

So I'll have the delegate derive from NameEditorDelegate, which owns the editor (given the object name "profileNameEditor"), the refused-text state and the deferred refusal. The profile delegate supplies only two hooks. nameEdit(index) returns the uuid, current name, a validator and an applier, or nothing when the row is not a profile. indexOfUUID maps a uuid back to a row, so the refusal can reopen the editor on the same profile even if the rows have moved since. I prefer this to a shared free function, because the deferred reopen needs delegate state and the view. m_view goes away, and the applier reaches the window through view(). The painting and height caching stay where they are. NameValidation's new accepted field is probably what the base saves once a name passes. I need to check that profile names still come out as before.

In the pane, the m_updateScheduled flag becomes a NextTurnCall held in m_actionsUpdate, and the pane's source has to construct it and schedule through it. Tests should pin down these cases: a renamed profile gets saved; an unchanged name writes nothing; a refused name reopens the editor on that same profile with the refused text selected; and a row that is not a profile opens no editor.